When two pages are pushed quickly, the navigator treats the first page finishing its entry as if every page had finished. A page pushed over it, still sliding in, then loses its guard against a double click: the second click is no longer dropped. The page it slides over is also marked covered and disappears from view too early.

Each page should settle on its own. A page still coming in should keep dropping repeated pushes and keep the page beneath it visible until its own entry is done.

Right now `settle()` takes no argument. Probably it clears one navigator-wide "entering" state. Two things read that state. One is the guard that drops a repeated `pushNamed` while a page comes in. The other is `CoveredRole`: a page under a sheet stays in view, and a page under a settled full page does not. Because the state is shared, whichever entry animation finishes first ends the entry of everything. The cause is that the view finishes transitions one page at a time, while the model has only one flag for all of them.

I'll make settling name the page it is for: `settle(id)`, using the route's `id` from `stack()`. I key it on the id rather than the route name because the same name can be on the stack twice. With `/scan` under `/device-setting` under `/scan`, a settle for the lower `/scan` must not release the upper one. A counter of pending entries would also be wrong, because the guard and the coverage both need to know which page is still coming in. An id that is no longer on the stack, such as a page popped before its animation ends, should probably be ignored. I still need to check how the pop path handles that.

Whatever calls `settle` from the view's transition handling must now pass the id of the page that finished. That caller needs a look. The existing tests change with it. `StackRowsAndCoverage` settles each route in the stack, and the repeated-push test settles the last pushed page.

A new test should pin down the scenario. Push `/` and settle it, then push `/scan`, `/device-setting` and `/scan`. Settling only the lower `/scan` must still leave a further `/scan` push dropped, so the stack stays at four names. Row 0 reads as covered, but row 1 does not, since the page sliding in must not hide what it slides over. After settling the top `/scan`, row 1 becomes covered, and another `/scan` push succeeds, giving five rows.